Method 4's layered C-type results depend on the division pitch: the layered sand-over-clay reference case comes out a little off the continuous square-root law. Each section should be solved until its results no longer depend on the division, and the reference expectations should match that solution.

Today method 4 cuts the chain once, at the division pitch, and iterates the square-root coefficients on those elements until the head deflection settles. The result is only as fine as that pitch. For the layered sand-over-clay case to tip -15.00, this gives values a fraction of a percent away from the exact beam, so the reference test pins a pitch-dependent answer.

I plan to add a solve that halves the pitch until the head deflection, head rotation and maximum moment change by less than kDivisionTolerance between divisions. It stops at the floor kFinestElementLength. Each finer division starts from the coefficients of the coarser one, kept in the work. The allocator then has to size the element lists for the finest division, not the pitch. In this test the maximum moment, the stress σ and the head deflection all move slightly upward. The depth and its tolerance stay as they are. The comment should say that this is the continuous law. Other tests compare method 4 with an exact finite-difference beam over the layers.